The transmitter tool only sends plain frames to whatever host and port are typed on the command line. A receiver can now hand out an enrolment link carrying its address, the remote's key and the next code, but the tool has no way to take it in. I want an `enrol` command that records that link, and `send` and `frame` that then reach the enrolled receiver with keyed frames when no address is given. Keyed frames depend on the full date and time, so a fixed clock for `frame` must accept a whole date and time, not just a time of day.

Today `frame` and `send` work out the local minute of day through `localMinute`, build fields with `TxCore::pressFields` and turn them into text with `CommandFrame::encode`. The address always comes straight from the arguments, through `a.host` and `a.port`, and the error messages use the `endpoint(a)` helper. `decode` also judges against `localMinute`. Nothing reads a stored key, and the command table has only send, frame, decode and reset.

The address and the key have to come from the same place. So I am adding a small `Target` holding host, port and key, with `endpoint()` moved onto it. The `target` method starts from the options, using `value_or` with `TxCore::DefaultHost` and `TxCore::defaultPort()` now that host and port are optional in the arguments. It then loads the key store beside the code store (both under `configFolder()`). If the store has an entry for this receiver and remote, that entry fills in any host or port not given and always supplies the key. An empty key means plain frames.

A key store that exists but cannot be read must stop the tool. I could fall back to plain frames, but that store might hold this remote's key, and quietly sending plain would be the wrong result. So `target` reports `keys.error` and returns nullopt, and both commands exit with `ExitError`. The tests also require that a malformed store is never written over and that its error text does not echo the key. If there is no config folder at all, `target` returns the plain target.

The text of each press now comes from `TxCore::pressText`, given the key and a `QDateTime` rather than a minute, because keyed frames probably need the date as well. `frame` takes its moment once through `TxCore::clockOf`, so a `--now` date and time gives repeatable output. `send` reads the clock at each press, so a long run stays current. Because `send` no longer gets fields back, it works out the code itself as `*first + press`. It uses that value for the printed line and for `CodeStore::setNextCode`, with an `int64` for the next value so the +1 cannot overflow. The pause between presses now comes from `TxCore::pauseBeforePressMs(a)`, so the rule on keeping each press a separate arrival lives in the core. `decode` passes the current `QDateTime` to `explain`.

`enrol` parses `a.uri` with `EnrolmentUri::parse`; the URI was already checked when the arguments were read. It needs both store files, stores the key entry first and then the next code. If the code write fails after the key is stored, the message says so, so the user knows half of it landed. It prints the receiver, remote, endpoint, key file and next code, but never the key. The command table gains the Enrol entry. Elsewhere, the options table gains `--key` for decode and `--plain` for send and frame, and `--now` is allowed for frame and accepts an ISO date and time.

Tests should pin down the following:
- The key store file has mode 0600.
- Entries are kept per receiver and remote, and a renewed enrolment replaces the old one.
- A malformed store is refused and left unchanged.
- At the tool level, a broken key store makes send and frame fail without output.
- Explicit `--host` and `--port` override the enrolled ones.
- `frame` with a full `--now` gives stable keyed text.
- `enrol` leaves the next code set to what the link carried.